The linter treats every title font as a 106-glyph font and only checks that the file exists. A title font picture with another glyph count should draw a warning, because the viewer expects 106 glyphs, or 215 when every printable character is included. A 215-glyph font is legitimate and should pass quietly. Authors need to hear about a malformed font before the viewer draws a title with it.

Today the skin checks report a TITLEFONT only when its file is missing from the magazine, with the error "title font 'gone.bmp' is not in the magazine; the viewer ends when it draws a title". Nothing looks at the picture itself. The character checks are being taught about fonts whose picture carries the extra glyphs. They ask lint_picture for a glyph count and compare it to FONT_EXTENDED_GLYPH_COUNT. The title face is built from each skin's title_font, so a bad count in a title font now matters, and the skin lint should report it the way FONT tags get "has 214 glyphs". The count probably comes from the same picture inspection, with 106 and 215 as the only accepted values.

In this test table I add two cases built with make_bmp, so I include the bmp support header. One case is a 214-glyph picture, each glyph two white columns and one black. I expect a warning at line 9, column 1 with the full text "title font 't.bmp' has 214 glyphs where the viewer expects 106 (or 215 with every printable character)". The other case is the same picture at 215 glyphs, and it must give no finding. That pins down that the extended count counts as valid and is not off by one. Both cases rely on the Case struct here taking extra archive files.